The query builder tests add tables by calling straight into the builder and skip the table chooser. So nothing checks what a user sees: the chooser opening by itself when the builder starts, staying open while several tables are added, and coming back from Add Tables with its list intact. The tests should drive table picking through the chooser, check how each new table window is titled and placed, and cover a column named after an SQL keyword. The generated query must quote such a column and the pasted query must still run.

Today the SQLite builder tests open the builder through the query window's wizard button. Inside the callback they call `wizard.AddTableWindow("customers")` and similar to get table windows. That path never touches the table chooser, so the tests say nothing about the flow a user follows. That flow is: open the builder, get the chooser unprompted, pick tables one by one with Add, then later reach the same chooser again through `btnAddTable`. I want the fixture to go through that chooser, so that the shared shop-query test and the others all exercise it.

The fixture's `UseBuilder` is the natural place for this. It already waits for the builder to become the active modal widget and then runs the test step. I will give it an optional chooser step. When the step is present, it waits for the chooser to open modally, runs the step, and only then hands the builder to the test body. The wait is bounded by `qWaitFor` with a 5000 ms limit. If the chooser never appears, the expectation fails and the builder is still rejected at the end, so the modal loop cannot hang. A small helper builds the step from a list of table names. For each name it finds exactly one exact match in the chooser's list, selects it and clicks `btnAdd`. It asserts a single match, so a misspelled or duplicated name reports which table was wrong.

A new test pins down the chooser behaviour itself. The chooser stays visible after adding tables, so I record `isVisible()` right after the adds. Each added table becomes a window titled with its name and alias, "customers (cus)" and "Order Items (Ord)". The windows sit at top-left points (25,25) and then (200,25). The items window lists two columns. Clicking Add Tables reopens the same chooser, and adding "customers" a second time yields a third window titled "customers (cus1)" at (375,25). That covers both alias de-duplication and the continued placement along the row.

The shop query is also where I want a reserved word covered. I add an integer column named `order` to `customers`, created quoted, and tick it in the customers window, which becomes a second ticked field. The expected SQL selects `cus."order"` and groups by `cus.name, cus."order"`, so the builder must quote the column in both places. In the criteria choice list the same column appears unquoted as "cus.order", and I will update that expectation. The run results then carry the extra value: "Ada|4|15", "Alan|3|7", "O'Brien|1|1". That probably needs the customer seed rows to fill the new column, which I still need to check in `kCustomerRows`.

The test for the close box still has to put a table in the model before closing. Instead of calling into the builder, it now passes the chooser step that adds "customers" and just closes the builder in the body. Its second pass still expects one table in the model, and that will confirm that tables added through the chooser are kept like the old direct ones. The shared `BuildAndRunShopQuery` changes the same way. It asserts that two table windows already exist rather than creating them.

I prefer this over keeping `AddTableWindow` calls in the tests, because only the chooser route proves the builder opens it on its own. A direct call would go on passing even if that auto-open broke.